The header comment that describes the payload format has a badly wrapped line. It runs long, and it tucks the FRAME_NUM length rule in as a separate sentence. Reflow the paragraph so it reads cleanly and keeps to the line width, with the format it describes unchanged.

The top-of-file comment defines an item: one type byte, then, for every type except FRAME_UNDEF, a 32-bit host-order length copied with memcpy, then that many bytes. The sentence saying a FRAME_NUM item's length is always 8 sits in the middle of a line, and that line runs well past the width of the rest of the comment. The fix is to fold the rule into the length clause as a parenthetical, "always 8 for FRAME_NUM", and rewrap the remaining sentences about item lists, the payload count and FRAME_PLAIN trees. The wording and meaning of those sentences stay as they are.

Nothing executable changes here. Alongside this, the long-double-to-double check is being factored into as_double in another file, and a rewrapped comment there gets the same cleanup. No test applies to this comment. I will just check that 8 still matches FRAME_NUM_SIZE wherever that constant is defined.